A test helper that runs a copy of a program so that writing over it fails as text file busy lives only in one test header. Other tests, such as those that run the tools, need the same busy-file setup and should share it rather than copy it.

Today the class that copies /bin/sleep to a path, makes it executable, forks and execs it, then polls /proc/<pid>/exe is defined inline in a header that the restore-file tests include. Its destructor kills the child with SIGKILL and reaps it. I want that helper next to runTool and summaryField in the shared tool-runner header, with the bodies in the matching source file, so any test can hold a running program. That source file needs sys/stat.h for chmod. The old header should include the tool-runner header and drop its own class, so tests that use it keep compiling unchanged.

I keep the behaviour as it is: the wait is bounded to 1000 tries of 10 ms, and running() stays false where the copy never shows as the child's exe. The header comment should say so. Tests should check running() and skip when it is false. In the declaration I type the child as int rather than pid_t, so the shared header needs no system header.